Quitting through the Quit Apple event (for example from the Finder or at shutdown) ends the program at once, so changed plots that were never saved are lost without warning. Quitting this way should give the user the same chance to keep their unsaved plots.

Today doQuitAppEvent checks the required parameters with doHasGotRequiredParams and, if they are fine, calls ExitToShell directly. That was harmless while plots could not be saved. Now the File menu is gaining open, save, save-as and export commands, so a plot can hold changes the user cares about. The fix belongs in this handler because the event bypasses the menu. I keep the parameter check first and return its error unchanged. Then I ask plotsMayGo, declared in FileCommands.h, so I include that header here. Only if it agrees do I call ExitToShell, which does not return, so no trailing return follows it.

If the user keeps the plots, I return noErr. The comment records that the event was handled and the program simply continues. I considered returning a cancel error so the sender knows the quit was refused, and that choice should still be reviewed. Tests should cover four cases: a quit with a dirty plot that the user keeps must leave the app running, agreeing must exit, having no changed plots must exit without prompting, and a malformed event must still report its parameter error.